The synthetic scan renderer always writes its TIFF scans with the image library's default compression, which is LZW. Real scanners usually write uncompressed TIFF. The tool should let the user pick none, LZW or deflate for the scan files. LZW renders must stay byte for byte as they are today.

Right now renderSampleScans calls cv::imwrite with just the path and the image. OpenCV then picks its own TIFF compression, which is LZW. So every render comes out LZW-compressed, and there is no way to test the readers against uncompressed or deflate TIFFs like the ones scanners produce. I'm adding a compression field to SynthOptions, with LZW as the default, and a small helper that turns it into imwrite parameters. For None and Deflate the helper passes IMWRITE_TIFF_COMPRESSION with the numeric codes 1 and 8. For LZW it passes nothing at all rather than the explicit LZW code. That way default renders go through exactly the same path as before and their bytes stay the same.

The synth command needs a --compression option accepting none, lzw or deflate, checked with IsMember and mapped onto the enum. Tests should check that an LZW render is identical to the current output, and that the none and deflate files read back with the same pixels.